When a records file yields no rounds at all, the only thing reported is the count of skipped blocks and lines. An empty file reports nothing. That does not help someone whose file was saved with CR-only line ends, with an empty line after every line, or with a trailing blank on every line, or who passed a file that is not a records file. Such files should instead get a one-line note naming the likely cause. Separately, a separator line cut short and followed by the next separator on the same line is misread, and that should be fixed.

Today `next` drops trailing carriage returns from an ended line and asks `findSeparator` whether the line opens a block. `findSeparator` first tries `splitLine` on the whole line. Only if that fails does it look for `SEPARATOR_HEAD` in the last `SEPARATOR_SPAN` bytes and split from there. The gap is a separator that was cut short and then had the next separator appended. The whole line can still split, with the host field swallowing the second separator's head, so I get a host name that contains another separator. I will also treat a successful split whose `row[HOST]` contains `SEPARATOR_HEAD` as a miss. That sends it to the existing tail search, which takes the last separator, and that is the one that really opens the block. It reuses the fallback rather than adding a second parsing path. I will say in the comment why the last separator wins.

The larger need is in the caller. `readRecordsFile` only adds skip counts to a running string, and an empty file reports nothing at all. The reader is the only place that sees every line, so it should gather line shapes while no round has been given yet. I will keep this in a small `LineShapes` struct with counters for lines, non-empty lines, non-empty lines followed by an empty one, lines ending in a space or tab, lines outside blocks that still hold a '\r', and separators. A `gaveRound_` flag stops the counting once a round is handed out, because the verdict only matters for files with none. A `lastFilled_` flag carries the previous line's emptiness.

The verdict is the first of these that fits. The file is empty when there are no lines at all. It is not a records file when no separator exists. For this check, a line outside a block that merely contains `SEPARATOR_HEAD` counts as one separator: a damaged separator still means the file is a records file, only a broken one. Next comes CR-only line ends, when every non-empty line is one outside a block that still holds a return after the trailing ones are stripped. Then a blank line after every line. That case needs care: the last non-empty line may have no empty line after it, so I allow it by adding one when `lastFilled_` is set, and I require at least one such pair so that a file without empty lines does not match. Then a blank at the end of every non-empty line. Anything else falls back to the skip counts. I will put the counting into `noteLine` and `noteLineOutside` helpers so that `next` keeps its shape. The outside helper runs only for unrecognised lines in the `OUTSIDE` state.

Outside this file, the header needs the `NoRoundsFound` enum, the accessor and the new members. `readRecordsFile` needs to track whether any round came out. For a file with none, it should write a "read no rounds from …" line with the words for the verdict, and keep the old skip note for files that did give rounds. Both kinds of note can gather in one structure that `reportReading` prints.

Tests should pin each verdict with a tiny file: empty; plain text; a valid block joined by '\r' only; a block with an empty line after each line, with and without a final empty line; and a block with a trailing space on every line. A file of broken blocks should still give the counts. For the separator fix, a cut separator with a whole block appended should give exactly one round with the later host.